The batch decides whether the corners it found earlier still hold by comparing file dates. A scan that is copied, restored or touched gets searched again even when its bytes are the same, and a scan replaced with older-dated bytes can keep stale corners. A finder refusal is not remembered, so every run searches again. Corner files, whether given or found, are used without being checked against the sheet, so bad corners can still be painted. I want corner results tied to the scan's content and the finder's version, refusals remembered, every corner set checked before painting, and a way to force a fresh search.

Today `LocateCorners` takes the sheet, the corners directory and the output directory. A given corner file is passed on unchecked. `PictureOfCornerFile` redraws the inset picture unless `NewerThan` says the picture is newer than both the corner file and the scan. `FindCornersOf` reuses `OUTDIR/corners/SHEET.txt` whenever it is newer than the scan. Otherwise it deletes that file and runs `FindCorners`. A refusal leaves no corner file behind, so the next run searches again. Because every decision rests on `last_write_time`, the batch's idea of "already done" follows timestamps rather than what the scan holds.

I'll keep a small key file per sheet beside the found corners, `SHEET.key`, with one "name value" per line. It records the scan's digest, a finder identity, and either the digest of the corner file found or the refusal text, plus what the picture shows. The finder identity is the program version, `corners::kFinderRevision` and the options the batch passes. That way a new finder invalidates old results even when the scan is unchanged. If the scan digest or finder identity differs, or the caller forces a search, the key is cleared completely, because nothing in it still applies. I considered hashing the scan myself, but the digest belongs to the caller. The runner probably already computes it for the journal, so the new request structure carries `scanDigest`, `force`, `acceptMirrored` and the directories, and `LocateCorners` takes that instead of the two strings.

A found corner file is reused only if its current digest matches the recorded "found" digest. A hand-edited or damaged file therefore causes a fresh search rather than being trusted. A recorded refusal is reported again without searching, and its picture is offered only if the key says the picture was drawn for that refusal and the file still exists. Values are stripped of newlines before saving, so a refusal message cannot break the line format. Saving goes through `platform::AtomicFile` and swallows errors. A key that cannot be written only costs a search next time, and it must never fail the sheet.

Before looking at corners at all, I open the scan as a `corners::ScanImage`. A file that is not an image then gets reported as such, not as a missing corner file. This also gives the stated dpi. Every corner set, given or found, then goes through `CheckCornerSet` with that dpi and the mirrored allowance. A file without four readable corners is refused with a plain message, and the verdict travels on `CornerSource` so later code can use it. The picture is keyed on the corner file's digest, a digest of the verdict's refusal text and the mirrored flag, and it is redrawn only when the key does not hold that or the picture file is missing. `DrawChecked` draws either the bare corners or a result carrying the fit or the refusal, and it never throws.

Other code has to follow. The runner's `FiguresOf` can take its figures from the verdict's fit instead of re-reading and re-fitting the corner file. `CornerSource` needs the optional verdict. The old unit test that called `LocateCorners` with two strings no longer fits the signature and should go. Its lookup order (the list, then the corners directory, then beside the scan) stays the same.

Tests should use real scans. Touching or copying a scan must not trigger a new search, while changing its bytes must. A refusal must be remembered across runs, and forcing must search again. A given corner set that fails the check must be refused before any tiles are painted. An unreadable scan must be reported as unreadable. The picture should be redrawn when the verdict or the mirrored setting changes, and left alone otherwise.